The AviUtl decode filter ("norel2 decode") offers only the television decoder's settings. It has Y/C separation, saturation and hue, plus the chroma-bandwidth check box. It has no way to add the VHS deck's tape effects. Editor users should be able to play the composite signal through the VHS deck just before it is decoded, with every deck setting available in the filter's panel.

Today the decode filter lists three tracks, SETTING_DECODE, SETTING_SATURATION and SETTING_HUE, and one check box, SETTING_CHROMA_BANDWIDTH. The settings-table test that compares the editors' descriptors with the table expects exactly that. I want the deck's settings to live in this filter. They should not go into norel2, whose descriptor should stay as it is. Nor should they get a filter of their own, which would have to follow norel2's carrier just as the decoder already does. The deck works on the composite signal that norel2 leaves, so it belongs directly in front of the decoder. That means the tracks grow to cover the deck's settings from SETTING_VHS onward, through SETTING_GENERATIONS. SETTING_DROPOUT_COMPENSATOR becomes a second check box. own_settings has to handle a check box that is a plain switch and not a choice.

The seed is unsigned and needs all 32 bits. Its track therefore spans INT32_MIN to INT32_MAX with a default of 0, and the bits are kept as an int. In the test, I build the deck's expected entries by walking the table from SETTING_VHS to SETTING_COUNT. Unsigned settings get the full int range. Switches are skipped here because they become check boxes. Every other setting goes through editor_track. After that, I append the two check boxes in order. decode_effects must run the deck even when decoding is off. The frame comb then has to compare the earlier frames as the deck played them, so the chain tests need seeking and 3D-comb scenarios that cover this.